When a stored address is loaded again, through "Letzter" or the address search, the entry should carry today's posting date rather than the date stored with the address. Reprinting should then neither need the date corrected by hand nor trigger a pointless save-changes prompt.

LoadAddressIntoEntry fills the entry with the record's texts, amount 0 and the record's number as loadedNumber, and RunAddressSearch relies on it. I want the loaded entry to get today's date, so both header comments have to say so. In StoreEntry, a found record (looked up only when loadedNumber is above 0) is compared with EntryDiffers. If it is occupied and differs, AskToSaveChanges decides whether its texts get overwritten. Once the date is always today, a recalled address would probably differ from its record on every print, so the user would be asked each time.

So I drop the question. An occupied record goes through a dedicated update, UpdateRecalledAddress, which should probably refresh the stored address from the entry without a prompt. Anything else goes through CopyEntryTexts, with Clear first only when no record was found, and Gedruckt.SetToday is still set afterwards. I still need to check exactly which fields UpdateRecalledAddress carries over, and whether AskToSaveChanges and EntryDiffers have other callers. Tests should pin down three things: a loaded entry carries today's date, storing a recalled address raises no prompt, and a loadedNumber that is 0 or not found creates a fresh record.